The headword list and current headword are globals rather than state owned by the main form. Tests and the benchmark read them through those globals and must tear the form down with separate finalize calls. I want that state to live on the form, so each form instance carries its own list and current entry and cleanup is just destroying the form.

Today the test reads `Headwords->Count()` and `CurrentHeadword` as free names, probably globals in the vombra namespace, next to `window.Form()`. The benchmark does the same through `vombra::Headwords`, keeps the form in the `vombra::Form1` global, and has to call `FinalizeMainForm` in its destructor. All of this ties the dictionary state to process-wide globals instead of to the window that shows it. I am moving `Headwords` and `CurrentHeadword` onto `TForm1` as members. In this test that means reading both through `window.Form()` after the first run, and `Headwords` again after the failed synonyms open. The other test reads `form.CurrentHeadword`.

The benchmark should own its form through a `std::unique_ptr`, so its destructor only resets that pointer. I still need to check that destroying `TForm1` now releases everything `FinalizeMainForm` used to free. I also need to find any other users of the old globals. The existing assertions should keep pinning the same values: two headwords, "ELK" as current, and the later lookup state.